After I open a menu with the mouse and close it with Escape, the menu bar keeps waiting for its access keys. The game's single keys (G saves, O loads, a digit sets the step, Escape quits) then do nothing or open menus. Keys should always act as the key table says.

Today GameSession::eventFilter turns a KeyPress into a character itself. It ignores presses with Control, Alt or Meta, maps Qt::Key_Escape to 27, an empty text to 0, and otherwise takes the first UCS-4 code of the text. It then asks CommandForKey. When a menu closes with Escape, focus probably stays on the menu bar in its access-key mode, so the bar takes the next letter before this path runs the command. The fix probably needs a second place, near the menu bar, to decide from the same key table. So I move this translation into one shared function, KeyTableCommand, taking the QKeyEvent, in ui/key_table_keys.h. That way both places agree, and I avoid copying the Escape, empty-text and modifier rules.

KeyTableCommand must keep those rules exactly. Modified presses still give no command, and Escape still means quit. A test should open each menu (Game, Options, Prefs, Help) with a mouse click and close it with Escape. It then sends G, O, 3 or Escape to the focus widget. It checks that G shows the Save Game dialog, O the Load Game dialog, 3 sets TransportStep to 5, and Escape hides the window. It also checks that no menu is left open, the bar lacks focus, and the bar has no active action.